The image view has no input/output component of its own. To load or save the picture it displays, a user has to create one, attach it to the view by hand, and keep its progress handler in step with the view's. The view should provide one on request, already attached and reporting progress through the view's progress handler, and should free it with the view. A load running on a worker thread must still be able to refresh the view's layout and fire its image-change event on the GUI thread, so the view stays usable.

The view already creates a processing component lazily. GetDarurIdProc makes it on first use, and SetOnProgress forwards FOnProgress to it if it exists. The destructor frees it. I will give the input/output component the same treatment. GetDarurIdIO creates a TDarurIdIO owned by the view, calls SetAttachedDarurId(this) and copies FOnProgress. SetOnProgress forwards the handler to it when it exists. The destructor frees it and nulls the pointer. I free the I/O object before the processing object and before the DrawDib handles are closed, so nothing it does while detaching touches a half-destroyed view. I am copying the existing pattern rather than keeping a persistent member created in the constructor, because a view that never loads anything should not pay for a codec component.

The threading issue comes from the attached model. After a load, the I/O component calls back into its view. The tests for it show a log of SetDPI, then Update, then ImageChange. If the load runs on a worker thread, Update does geometry work and window calls off the GUI thread, and OnImageChange fires there too. I will guard Update and ImageChange so that when IsMainThread() is false they re-enter themselves through TThread::Synchronize and return. Update's guard goes before the component-state and FUpdating checks, so those are read on the GUI thread. Synchronize blocks the worker until the call finishes, so the order of the callbacks stays the same. SetDPI may need the same look, and I still have to check that.

Tests should pin down several things. Getting the component twice returns the same object, attached to the view. A handler set before or after creation reaches it. Freeing the view frees the component cleanly. A load from a worker thread runs Update and ImageChange on the main thread, in the same order as a load on the GUI thread.